The camera code guesses which formats can be turned into RGB from the "compressed" flag. Depth formats such as Z16 pass that check but cannot be converted, so a camera that starts in one fails late or unclearly. Only formats the converter actually reads should count as convertible. When none of a camera's formats convert, connecting should fail with a clear error.

Today the device's `ensure_convertible_format` walks VIDIOC_ENUM_FMT and treats any format without V4L2_FMT_FLAG_COMPRESSED, plus MJPEG and JPEG, as convertible. If the format isn't listed, it keeps it as it is. That flag says nothing about whether libv4lconvert can read the format. Z16 is uncompressed but not readable, and an unknown fourcc slips through. I'll have the converter header declare a static `PixelConverter::converts_to_rgb(fourcc)` so that libv4lconvert itself is the authority, and drop the local guess. After S_FMT to the best source, I'll check again, because the driver may settle on something else. `connect` should then return an error naming the node instead of silently streaming an unusable format.

I also want a `fourcc_text` helper in the header, for test messages and for a streaming status line. I'll reword the `bytes_per_line` comment to "rows without padding", since "packed" is ambiguous next to packed YUV. Tests should cover YUYV, MJPEG, RGB24, GREY and NV12 as convertible, and Z16, H264 and an arbitrary fourcc as not. A YUYV case with a row length of 0 should confirm that unpadded rows convert correctly.